Templates and figure libraries whose drawings hold a memo box or a choice box do not come back intact from a saved GJK or MBK file. After reading, the next change that syncs the boxes into the template text alters that text. A save and read should change nothing.

A TGjMemo stores only its Strings; its Text is meant to be those lines joined by line breaks. Nothing rebuilds Text after ReadData, so a read memo probably holds lines but a stale or empty Text. SetInputValue also works backwards: it sets the base value first and then refills Strings_ from Text(). I will add an UpdateFigure override that joins the lines with "\r\n". When the result differs from Text(), it sets it through the base SetText under a LockScope, so the update does not fire another change. SetInputValue must then fill Strings_ before the base call, because the update reads Text from the lines. Writing Text into the stream as well would change the stored format, so I keep deriving it.

TGjRadio has a similar gap. A read sets ItemIndex before the value. When SetInputValue matches the item that is already chosen, it calls SetItemIndex(i), which probably does nothing for the current index. The value and the item's text are then never taken. For that case I will set both directly, with ItemValue(i) and the item's string.

The test should write drawn figures and drawn templates to real files and read them back. It should check:
- there are no warnings;
- the snapshot, object stream and ParamList are equal;
- the Text is unchanged after NotifyChanged;
- the figure classes come back in order.

Painting helpers move into a shared fixture, so the parameter-box tests need updating.